Books and folders whose file names are not valid UTF-8 can't be opened or shown properly. Page images with such names fail to load because the name gets mangled on the way to the file system. Any file name the system allows should work for opening, browsing, display and resume.

Right now PageImage::Load builds an AbortableFile from the path string and calls open, and Read also opens the file itself if it is not open yet. QFile turns the QString into bytes with its own encoding, so a name that came in as raw, non-UTF-8 bytes can't be spelled back and the open fails. The project is moving file opens through a Paths helper that turns our internal form back into the exact native bytes. I'm changing AbortableFile so it takes only the abandon callback and gets opened by Paths::OpenForReading.

I'm not keeping a path-taking constructor. That way no caller can quietly fall back to QFile's encoding. For the same reason, Read should stop opening the file on its own and expect a file that is already open. CopyOver gets the same treatment. A test should load an image whose name has invalid UTF-8 bytes, and a missing file should still give kFailed.